The UI kit pulls in its desktop dependencies from several unrelated places. The tooltip clock, the timers and the pointer each have their own setter. The popup menu presenter has another. Hint strings come from a separate current-table lookup, and cursors are loaded directly. The program and the kit also keep separate clocks.

I want one place where the whole process says which services the kit uses. Tests should be able to fake any of them and reliably restore whatever was there before. This should remove the scattered globals and keep tests from leaking fakes into each other.

Today the kit keeps separate globals for the clock, the timers and the pointer, each set by its own SetKit function, where nullptr means "use the real one". The popup code keeps its own RealPopupPresenter and SetPopupPresenter. LoadResString asks CurrentStringTable(). The kit's clock is a private KitSteadyClock that offsets a SteadyClock by 60 s so tick 0 still means "tip just cleared". Meanwhile TMyApp owns another SteadyClock for its notices. A test's KitFakes has to remember every setter, and its destructor resets to real services rather than to whatever was installed before. That is fragile once a test nests or the app has installed its own clock.

I'll gather everything into one KitServices struct of nullable members: clock, timers, pointer, popups, a string-table function and a cursor-loader function. InstallKitServices swaps the whole set and returns the previous one, so restoring is one call. The accessors fall back to the real implementations per member. The 60 s epoch becomes a public constant, kKitFirstTickMs, so TMyApp can build its single SteadyClock with it and install it in OnInit. The kit's fallback clock is then only made on first use. Popups move into kit_services as WxPopupPresenter, and SetPopupPresenter goes away. LoadNamedCursor wraps the loader and gives the blank cursor when the loader's result is not usable, so the pointer is hidden rather than left at a default cursor.

KitFakes now saves the set it finds, installs an empty set, and lets each test opt into fakes. I still need to move every caller of the old setters over to it. Tests should check that the destructor restores the saved set, and that an unknown cursor name yields the blank cursor. They should also check that leaving a member empty falls back to the real service.